A board of a real kind, such as a sound card reached through alsa-lib, can block forever inside its driver or plugin, and then the whole capture hangs. Each device call should give up after a deadline and report "Device not answering". Tests need a way to shorten those deadlines.

Today Reset and CheckBoard take whatever the kind's m_pfnCreate returns and call it directly, so a blocking open or read inside a plugin stalls the library thread with no way out. I'll wrap every device made from a registered kind in a CDeadlineBoard, through a small Guarded helper that passes nullptr straight through. That way the existing "unknown kind" and config-file failure paths keep working. The simulated board is left unwrapped, since it cannot block. The deadlines live in CLibraryState, and a failure maps to a new code, kErrNoAnswer, with its own MessageText. Wrapping at creation covers every kind in one place, so no driver needs its own timeout logic.

This header declares SetDeviceDeadlines so tests can set short deadlines. It affects only boards made afterwards, because Guarded reads RawState().deadlines when it builds the board. A test should use a FIFO behind the file plugin, in two cases: no writer, where the open blocks, and a silent writer, where the read blocks. Each run should end with exit 2, "Device not answering" in the error output, and no status verdict. Afterwards the test releases the call left behind and resets the deadlines.